The test helper that starts a private PulseAudio server does more than it needs to. It looks up the pulseaudio and pactl programs separately and resets permissions on a temporary directory that is already private. I want a leaner helper whose single failure message still makes clear when the audio tools are simply not installed, so test output stays easy to read.

Right now `PulseServer::start` checks `QStandardPaths::findExecutable` for both pulseaudio and pactl. It also calls `QFile::setPermissions` to make the `QTemporaryDir` owner-only before it sets `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH`. QTemporaryDir already creates its directory 0700, which is what the server wants, so the chmod repeats that. A comment saying so is enough, and the `QFile` and `QStandardPaths` includes can go.

The lookup is also redundant. If pulseaudio is missing, the attempt to start it fails and `rc` reports it. I'll fold that into the one remaining `problem` message by saying that -1 means not installed. That value comes from how `run` reports a program it could not start, and I still need to check that it really returns -1 in that case rather than some other code. A missing pactl now shows up only as the server never answering `pactl info`. That costs the full 50 polls of 100 ms before the helper gives up, which is acceptable in a test helper. A run on a machine without pulseaudio should show that `start` returns false and that the message names the exit code.